A scanned QR code whose address points at the API's own host over https is refused when the API is configured with plain http. It is the same server, reached with the token encrypted, so the lookup should go ahead. Codes for other hosts or ports, and plain-http codes when the API uses https, must still be refused so the token never leaves its server.

Today `encodeQRCodeStr` parses both the scanned code and `VQNetworkConst::getBaseURL()` with `originOf` and sends the token only when the two `Origin` values are equal under the defaulted `operator==`. Scheme, host and port must all match. So an API on plain http refuses an https code for its own host. The port field should hold the scheme's own port when the address leaves one out; I want to confirm that `originOf` fills it in that way. If it does, an address like `http://host` against `https://host` compares 80 with 443. Those never match even though both mean "the server's default port".

Rather than loosen equality, I'll write a separate predicate, `isApiServer(scanned, api)`, and drop `operator==`, since nothing else should probably rely on it. The host must always match. With the same scheme, the ports must match. With different schemes, the only accepted case is an API on http and a scanned code on https. Then the ports must be equal, or the API's must be 80 and the scanned one 443. The reverse, http scanned against an https API, stays refused.

In the existing refusal test, the https entry on the API's own port would now pass, so it moves to https on another port. A new test should use a bare listener to check that an https code for the API's host and port actually gets a connection opening with a TLS handshake record. It should also check that other hosts, other ports, and http against an https API are refused with nothing sent.